When two copies of the program run at once on one data folder, the files the program names for itself, such as its work files and the automatic copy of the field-book input, are treated like any user file. If a link sits at one of those names, reading, replacing or appending goes through it to whatever it points at. Also, nothing stops a second copy from taking over the input copy that the first is still writing. The program's own files should never be reached through a link, and the program that writes the input copy should hold it.

Right now every open path follows links on purpose. `MakeTemporaryBeside` calls `realpath` so that replacing a linked file replaces the file the link points to, not the link. `OpenReplacing` uses `stat`, which follows links. `OpenAppending` and `OpenReading` call `open` without `O_NOFOLLOW`. For a user's own files this is the behaviour I want to keep: someone who links a data file elsewhere expects the target to change. For the program's own names, though, following a link means writing or reading wherever that link leads. Nothing distinguishes the two kinds of file today.

I don't want to drop link following everywhere. I'll keep a list of own paths in the `FileTable`, stored as absolute paths. `AbsoluteHost` joins a relative path to `getcwd`, which needs `<limits.h>` for `PATH_MAX`. An entry that ends in '/' stands for a folder whose direct children are all own, which fits a work folder. `IsOwnFile` matches either form exactly. The match is textual, so "..", doubled slashes and similar forms are not normalised and would not match. If `getcwd` fails, the path stays relative and also won't match. I'll note both as limits rather than solve them here.

Each opener then takes an `own` flag. `OpenReplacing` uses `lstat` for own files and refuses a link with access denied. The new `S_ISLNK` test can only fire after `lstat`, so ordinary files behave as before. `MakeTemporaryBeside` skips `realpath` for own files, so the temporary sits beside the name itself. `OpenAppending` and `OpenReading` add `O_NOFOLLOW`. A link then fails with an error that is probably not counted as missing, so it becomes access denied rather than "file not found". `RtOpen` computes the flag once and passes it to all four modes. `CopyFile` checks the source and the target separately. In OutputNew mode, a dangling link fails the existence `stat`, reaches `OpenReplacing`, and is refused there by `lstat`.

Holding the input copy needs a claim. `ClaimOwnFile` resolves the path the same way a writer's temporary names its target. It creates the file exclusively with `O_NOFOLLOW`, or opens an existing one without following a link. `O_NONBLOCK` keeps a FIFO from hanging the open, and the `S_ISREG` check rejects it afterwards. It then takes a non-blocking exclusive `flock`. If any step fails, it returns false so the caller knows it does not hold the file. A successful claim goes into a new `claimed` list and adds both the given and resolved paths to the own list. A repeat claim of the same target returns true at once.

Replacing a claimed file renames a new inode over it, and that would leave the lock on the old inode. So `AdoptScratchLock` searches `claimed` as well as `scratch`, and the claim takes over the placed file's lock. The table destructor releases the claimed files. Unmarking removes a path from the own list. Callers in other runtime files probably need to mark the work folder and claim the input copy; I still need to check where that belongs.

Tests should plant a link at an own name and confirm three things: reading, replacing and appending are refused, and the link's target is left unchanged. A normal user file reached through a link must still have its target replaced. A second program must fail to claim the input copy while the first holds it. After the first program writes the copy through a replace, its hold should still be in place.